TString::format() does not behave like the rest of TString when memory runs out. Every other operation throws std::bad_alloc ("bad allocation") on exhausted memory. When the C runtime's own formatter fails to get memory for a long output, format() treats the failure as a rejected format and quietly leaves the text unchanged. The caller cannot tell "bad format" apart from "out of memory". format() should throw std::bad_alloc in that case too, keep the string's previous text, and have a test that shows this.

Right now formatToBuffer translates the format, measures the output with text::measureFormatted, then writes it with text::writeFormatted. Both wrappers fold any negative return from __mingw_vsnwprintf into -1. formatToBuffer turns -1 into a null buffer, and format() treats that as a rejection and leaves the string alone. The formatter can also fail because it could not allocate its own working memory. That case is lost in the -1, so an out-of-memory condition looks like a malformed format.

I want the wrappers to tell the two failures apart. They will clear errno before calling __mingw_vsnwprintf and return a distinct kFormatOutOfMemory when errno is ENOMEM afterwards. The case where the output fills the buffer stays plain -1. In formatToBuffer, that sentinel on either the measure or the write call goes through a new detail::throwAllocationFailure(). Using that helper means the exception is the same std::bad_alloc with the same "bad allocation" message as the module allocator's, rather than something built locally with different text. The BufferHolders release their buffers as the exception unwinds, and the string is only replaced on success, so the old text should survive. The header comment on format() needs to say it throws.

The test has to show two things: a bad_alloc with "bad allocation" is thrown, and the text stays "keep". A real shortage is only practical on Linux. In a death-test child, I read the current size from /proc/self/statm, cap RLIMIT_AS about 64 MiB above it, and format a 32M-character %s argument. Sanitizers make the address-space cap unreliable, so the test is skipped under them. Where the cap is not enforced, as under valgrind, a 256 MiB malloc still succeeds, and the child exits 0 without testing anything. Distinct exit codes separate "no throw" from "wrong message or text lost".